When a spell has been renamed between the two files, searching the difference list by its old name finds nothing. Only the current name matches, so users looking for a spell they know by its former name lose it. Separately, an empty list gives no hint why it is empty. It should say whether the files are identical, whether no difference of the chosen kind exists, or whether no such difference matches the typed name.

Today FilterDifferences keeps an entry only if DifferenceName, checked against namePart, matches. For a changed spell that is a single name, so the old name of a renamed spell never matches. I will let a Changed difference also pass when NameContains accepts oldTexts.Name(d.oldIndex). Removed and added spells have only one side, so they keep the single check. I could have made DifferenceName return both names, but it is probably used for display too, so the fallback stays in the filter. An empty namePart still matches everything, so nothing changes there. The header comment needs the same update.

For the empty list I am adding a function that explains why it is empty. It says "The files show no difference." when comparison.differences is empty. With no name part it says "No spell was changed." and the like. Otherwise it says the matching kind of spell has the quoted part nowhere in its name. Both message tables are indexed by the ChangeFilter value, so they must keep the enum's order: All, Removed, Added, Changed. The window still needs a look to call it. Tests should check that a renamed spell is found by its old name, that a removed spell is not found by some other spell's name, and each of the three messages.